The header's trailing comments on the shared run-wide declarations (cri, oqt, problem) are padded inconsistently with the rest of the sources. This mixed whitespace makes later changes noisy to review. I want the header in the same uniform layout as the other files, with no change in behaviour.

The three extern declarations, cri, oqt and problem, carry trailing comments that start one column further right than the longest declaration needs. Elsewhere in the project, long one-line statements and lambdas are being broken up, and comment columns re-aligned, in the same pass. Aligning these comments to sit one space after the longest declaration matches that. It is purely whitespace: the types, names, extern linkage and comment text all stay as they are.

I could leave the header alone, since nothing is broken, but that would leave one file inconsistent with the rest. So I tidy the block rather than rewrite the comments. Nothing else has to change for this header. The check is that the project still builds and that the existing tests still pass unchanged. A formatting check over the header should then report no differences.